Two server test suites each carry the same dozen lines to check that a live-recorded session replays headless to the drawing saved live. They write temp files, run the `run` command and compare the output. The duplication should go, so the replay check is defined once and stays identical everywhere it is used.

Right now `ARecordedRunReplaysToTheSameDrawing` in this file and `WhatIsTakenLiveReplays` in the hostile suite repeat the same steps. Each writes `drawingText` and the session JSON into `::testing::TempDir()`. Each builds a `simhost::app::Console` on string streams with `SARVELLO_MODULE_PATH` and calls `runProgram` with `run`, `--session`, `-o` and `--no-prefs`, asserting a zero exit and streaming stderr on failure. Each then reads the replayed SVG and compares it to the live body. The only difference is the file stem, "line" versus "hostile". Both fixtures derive from `ServerTest` in ServerFixture.h, which already owns `drawingText`, so that is the natural home for a helper taking the live text, the session and a stem.

Putting it in the fixture rather than a free function lets it read `drawingText` directly. The fstream, sstream and app/Commands.h includes move there, and an iterator include is added. The test files drop them, and the hostile file also drops its session/Session.h include, which it probably no longer needs. One thing to keep in mind: `ASSERT_EQ` inside a void helper only returns from the helper, but that is fine because nothing follows the helper call in either test. The stems stay distinct so the temp files don't collide.